When a script fails to load, or loads with problems, the author learns too little. A syntax error yields only a short message, with nothing about the tag text that caused it or why it was rejected. Attributes that a tag does not accept, or that are misplaced inside a body, are not reported. Pictures that a script names but that do not exist are not flagged either. Script authors need these diagnostics to find mistakes. The short error kept as the last error should stay as it is for callers who show it.

Today `CTimeLine::Error` takes one message and, per its role, records it as `LastError` and sends it to the diagnostics. That gives me only one place to put text. Adding the offending tag text and the reason for a syntax error to the last error would make that string long and change it for whatever displays it. So I give `Error` a second parameter, `detail`, defaulting to empty. The message is recorded in `LastError` unchanged, and the diagnostics print the detail after it. Existing callers keep compiling and behave as before. A private `SyntaxErrorDetail(text, why)` builds that detail from the raw tag text and the reason code, so every syntax-error site formats it the same way.

For the checks that are missing, I add private helpers rather than repeating logic inside each `Apply*` function. `CheckAttributes(record, inBody)` warns about attributes a tag does not accept, with a different rule inside a body. `CheckPicture(what, name)` and `Exists(name)` warn when a named picture file cannot be found. `ReadObjectContrast` parses contrast and fade for object tags in one place. `RenderAutoTextBitmap` moves automatic text bitmap creation out of its current caller. CheckPicture, Exists and ReadObjectContrast take `std::string_view`, since attribute values are already available as views (`AttrSlot::ValueView`), so no copies are needed. That is why `<string_view>` is included.

The `bodyCaptionOpen_` flag goes away and a `tagOrdinal_` counter takes its place. It is probably used to identify which tag a diagnostic refers to. Every place in the implementation that read or set the flag needs a look, so its behaviour is carried by other state and not silently lost. The constructor's note says every link but `settings` may be null. The file-existence check has to behave sensibly for an engine that only catalogues scripts, and whatever folder it resolves against probably comes from `settings`. The formatting touches to the constructor declaration and comments change nothing.

Tests should pin down four things. After a syntax error, `LastError` holds only the short message, while the diagnostics output contains the message followed by the detail with the tag text. An unknown attribute and a missing picture each produce a warning without stopping the load. A script that has neither problem produces no new warnings.